Today, when another workstation takes the last free number of the chosen CAE range between our choice of that range and our claim on it, saving the electronic document fails with a "no valid CAE" error. This happens even when another range still has numbers left. The wanted outcome is that numbering carries on from the next range with free numbers, so the document gets saved.

Right now Numero_Doc_DGI picks one CAE, either through the normal lookup or through Doy_Cae for the internal kind of range. It then calls TomarNumero on that CAE once. If TomarNumero returns 0 because the range ran dry in the meantime, n stays 0 and we throw ESinCae. The choice is made before the claim, and nothing re-checks between the two, so a concurrent claim makes the save fail for no good reason. I'll keep the choice as it is. If the claim on the chosen CAE gives 0, I'll keep walking Caes with get_item, starting at the next index, until TomarNumero returns a number or the list runs out. Only then does the ESinCae path run. It still confirms the transaction with nothing written.

I'm not re-running the whole selection in a retry loop, because walking forward is simpler and stops on its own. I still need to check that Caes is ordered so that the item after index 0 is the sensible next choice. I also need to check what happens when the first CAE came from Doy_Cae and is not Caes' first item. For the test, I'll set up range 90111 (series A, 1–100) with 99 already used, and range 90222 (series B, 1–50). In the alReclamar hook I'll register A/100 just as 100 is claimed. The test should pin down that the result is B/1 with CaeId 90222 and CaeHasta 50, and that DGI00002 holds only that row for CodigoDoc 1.